The column path's equality join pairs rows on a single thread. For each row of the side already joined, it appends every matching row of the added side, in order, to the growing output columns. With large files this step is a bottleneck while the rest of the engine already spreads work over cores. The pairing step should use every core once there are enough rows. The output must stay in the same row order, left-join rows that have no match must still appear, and the bound on output size must still refuse joins that explode.

Today the join step walks probeRows one row at a time. For each joined row j it looks up the range of added rows sharing j's key code and checks any further keys against rows[...][j]. Every match goes through pairWith, which push_backs row j's columns plus the matched row m onto out. If a left join finds no match, it pushes a kNoRow. The same pairWith throws Refused as soon as out[added] grows past mostRows_. Because every append lands in shared vectors, the loop cannot simply be split across threads.

My plan is to pull the matching logic into a generic each(j, f) that calls f(m) per pair, or f(kNoRow) for an unmatched left row. The work then runs in two passes over contiguous shares of probeRows. In the first pass each core only counts its pairs, and a prefix sum over the counts gives each share its starting offset. After that I size out exactly once, and in the second pass each core writes into its own slice. Because the shares are contiguous and the offsets follow them, output order is identical to the sequential loop, with no merging and no locks. I considered per-thread output buffers concatenated at the end, but that copies everything a second time. Running the matching twice is cheaper than that, since each is just the same range scan and compare.

The bound still has to hold. Each core throws Refused once its own count passes mostRows_, so a single share cannot blow up memory during counting. After the prefix sum I check the total against mostRows_ again, because shares that are each under the bound can still add up past it. The listen(stop_, j) cancellation check stays in both passes. Below columnPathTuning().rowsForThreads the work uses one part, so small joins avoid thread overhead. I need to include the headers that provide onThreads, coreCount and that tuning. One thing I still need to confirm is that onThreads passes a Refused thrown inside a worker on to the caller.

The test should use a join large enough to cross the threading threshold, around 150000 rows, and compare results with SQLite. It should cover a LEFT JOIN where some keys have no master row, grouped by a column derived from the row id, so that any misplaced or shifted pair shows up as a wrong group. A second query should chain an inner join after the left join, so that the later step reads correct rows[i][j] values from the earlier one.